Decoding a byte stream against a code table is slow. Every make or break lookup walks the whole table, and splitting bytes into codes makes a full pass over all entries each time. Large tables and long inputs therefore cost far more than they should. Lookups should become fast without changing any result: the first entry with a given code still wins, an empty break code is never matched, and entries that leave or move between tables stop being found in their old table.

Right now FindMake and FindBreak scan FItems in a linear loop and return the first match. FindBreak rejects empty bytes up front. ShortestCode walks every entry, compares both its codes as prefixes of the input and keeps the shortest, with a make code winning a tie in length. I want a hash index per table, one for make codes and one for break codes, each mapping a code to the first entry that has it. Then FindMake and FindBreak become single lookups. ShortestCode can try prefix lengths from 1 up to MaxCodeLength, checking the make code before the break code at each length, which keeps the same shortest-first, make-wins order. A lookup that takes a QByteArrayView and borrows the bytes through fromRawData avoids copying each prefix.

"First entry wins" has to hold when the index is maintained, so Index only inserts a code that is not already present, and it skips empty break codes. That replaces the old early return in FindBreak. Every path that adds an entry must go through one append: Add, and SetTable moving an entry in. Removal is harder. When an entry is detached, a later duplicate has to take over its code, so the simplest correct fix is to rebuild both indexes from the remaining FItems. Clear must empty both indexes as well. The tests should pin down that lookups follow an entry moved to another table, that a freed entry is no longer found, that of two entries sharing a code the first wins and the second takes over once the first is removed, and that nothing is found after Clear.